The constant-time checking of ML-DSA signing does not treat the per-signature randomness as secret, so leaks that depend on it go unnoticed. The signing path in sign_transfer should mark that randomness as secret before use, so the checker covers the whole signing computation.

In sign_transfer I fill rnd with os_random_bytes and pass it to mldsa65::sign together with the secret key, then wipe it with sodium_memzero. The constant-time tooling in crypto/ct.h only flags branches and memory indexing on data it has been told is secret. rnd, like the key, feeds the masking and rejection sampling inside sign, yet nothing marks it as secret. So a timing leak that depends only on rnd passes unflagged. The fix is to call ct::classify on rnd right after the random read succeeds and before sign. Classifying inside mldsa65::sign would also work, but here the randomness enters the signing path, and sign's interface stays as it is.

Once rnd is secret, the sampler's deliberate rejection decisions in rej_bounded_poly and sample_in_ball have to be wrapped in ct::declassified, which is already in hand. Other reported branches probably need a look too. A test should run signing under the checker and pass, and signatures should still verify.